A page kept in a folder of its own, such as pages/a.htm, beside sibling folders for style sheets, pictures, scripts, frames and subtitles, shows up broken today in both Browse and Design. Everything it names with "../" is refused as lying outside the page's site, and so are the style sheet's own @import and background picture. Such pages should show styled and whole in both views. Page scripts must still be unable to read anything outside the page's folder. Files the page does not name should look exactly like missing files, so that nothing else on disk can be probed.

Today the page's folder is the boundary. Design refuses any picture or frame that goes up and out of it, and the existing Design test states this directly: "../sibling/dot.png" and a frame at "../sibling/secret.htm" stay empty. Browse probably applies the same boundary. A site laid out as pages/, css/, img/, js/ and frames/ therefore loses its styles, pictures and scripts. The boundary is right for what scripts may read, but too strict for what the engine may display.

The fix the code invites is to widen the site root, for example to the page's parent folder. I don't want that. Every page script would then read the whole parent tree, including something like private/notes.txt that nothing names. What I want instead is for anything the page's markup names outside the folder, and anything those resources name in turn (an @import, a url() in CSS, the frame's own picture), to be served for display only. It should count as another origin, so that the engine's own cross-origin rules do the withholding. The frame's document stays opaque. cssRules throws. A canvas that draws the picture is tainted. A named script that throws reports only "Script error.". A subtitle track loaded without CORS yields no cues.

The edge cases follow from "for display only". A fetch of a named file must fail, even though an img or link of the same file loads. A frame that a script creates for a named URL must be opaque, and its outcome must match a frame for a file that doesn't exist. A dynamic import of the named script must fail, because a module needs a readable response. An unnamed file such as private/notes.txt, or private/dot.png as a picture, must behave exactly like private/none.txt or none.png, so that existence can't be probed. The limits that already apply still hold for named resources: hidden folders, plain file addresses, a link in the site that points into a hidden folder, and the browse view's own site addresses all stay empty.

Beyond the serving logic, the Design test in the other test file has to change. It should become a per-picture expectation: "img/dot.png", "../sibling/dot.png" and "linked/dot.png" load, while a file: address, ".hidden/dot.png", "../.hidden/dot.png", "visible/dot.png" (a link to a hidden folder) and a browse-site address stay at width 0. Its LEAK frame moves into the site's hidden folder. I should check whether other tests assume the old strict boundary.

The new Browse test writes a folders/ tree with css, img, js, frames, media and private subfolders, opens pages/a.htm, switches to Browse, and waits for the title "probed". The page's own script gathers every outcome into JSON. From outside, I check the green h1, the blue p.more that comes through @import, the background that names bg.png, a naturalWidth of 1 for the dot, and the named script having run. From the JSON, I check opaque, hidden, tainted, "Script error." and "none". Named and notes fetches fail, and their frames equal missing.frame. The notes picture fails the same way the missing picture does. SECRET, NOTES and FRAME appear nowhere in the results.

Last, the test switches to Design on the same document. It waits for the picture's natural width and the @imported blue, then checks the green h1. That shows Design, which runs no page script, also renders the foldered site whole.